Loading a state file can hit undefined behaviour. Numbers such as stored indices, optional integer fields and dates are converted without checking their range, so a huge or out-of-range value in a damaged or hand-edited file has no defined result. Integer fields should reject any non-whole or out-of-range number, and dates should stay well defined.

Today readOptionalInt and decodeLastPlayed each check for a whole number by comparing value.toDouble() against double(int(value.toDouble())). That cast is the problem. When the double lies outside int's range, converting it is undefined, so the very check meant to reject bad input is itself undefined for the inputs that matter. I want one helper next to JsonStore, jsonInt. It returns nothing unless the value is a JSON number inside the int range and equal to its own std::trunc. The range test is written as a negated conjunction so that NaN fails it too, and only after that does it cast. Both call sites then use it instead of repeating the comparison.

fromReferenceSeconds has the same flaw: seconds * 1000.0 is cast to qint64 without a bound. I clamp seconds to ±1e12 first, written so that NaN ends up at the upper bound. Tests should cover INT_MAX and INT_MIN being accepted, values just past either end being rejected, fractional values, non-numbers, and very large dates.